Full path names of UNC paths lose their separator when folding climbs back to the share: "\\server\share\..\.." comes out as "\\server\share" and not "\\server\share\". A plain "\" root already keeps its backslash, so shares should match. A bare "\\server\share" should still come back unchanged.

After joining and folding, FullPathName appends one backslash only if the name ends in a separator or the built path is empty. Without a share, an empty result means folding reached the root, so "\" comes out right. With a share, though, the builder always holds at least "\\server\share", so its length is never zero. A name that folds back to the share therefore loses the separator that Windows keeps. rootLength already records where the share root ends. Comparing the length with it, rather than with zero, covers both cases, because rootLength is zero when there is no share.

Comparing with rootLength alone is not enough. It would also add a backslash to a bare "\\server\share", which must stay as written. So I also track whether anything in the name follows the share components. That is the case when p has not reached the terminator once the share is parsed. For the non-share path the flag stays true, so behaviour there is unchanged. Tests should pin down three cases. "\\server\share\a\..\b" should fold to "\\server\share\b". "\\server\share\..\.." should stop at "\\server\share\". A bare "\\server\share" should be left alone.